The sound ring always reads time from the real steady clock. The buffer and song-playback tests therefore measure what is heard against wall time, with loose bounds, and they still depend on how busy the machine is. The sound system already has a clock that a test can drive by hand. The ring should follow that clock, so that advancing it by a given amount makes exactly that much sound heard. When the test clock runs in lockstep, the output of a looping ring should also never replay stale bytes because its refill writer is running late.

Today CSoundRing calls TClock::now() directly in Play, Stop, SetCurrentPosition, GetCurrentPosition, IsPlaying and Take. The play cursor, the chunk timestamps and the drain deadline are therefore all wall-clock quantities. Take copies whatever is in m_data at m_readPos and advances. On a looping ring it wraps around and happily takes bytes that the writer has not yet refreshed since the previous lap. Under a real sound card that is the accepted behaviour. Under a test clock it makes the heard content depend on thread scheduling, which is exactly what I want to get rid of.

The first step is a private Now() that asks m_system->Clock().Now() and falls back to TClock::now() when there is no system. Every existing call to the steady clock goes through it, so a test that advances the clock by 10 ms sees the cursor move by exactly that much. The type stays TClock::time_point, so PlayCursorLocked and the fields need no change of type.

Time alone is not enough, because the refill thread still runs in real time. If the output takes a chunk before the writer has refilled it, a looping buffer plays old data and the test's expected samples drift. I considered having tests sleep until the writer catches up, but that is the flakiness I am removing. Instead, when the clock reports Lockstep() (captured once as m_lockstep at construction), I keep one flag per byte in m_taken. Take marks bytes it copies from a looping ring. Unlock clears the flags for the region just written and notifies the new m_renewed condition variable. Before copying, Take on a looping lockstep ring waits until no byte in the range it is about to read is still flagged. The vector starts all zero, so the first lap never waits. A non-looping ring never marks and never waits, since nothing is written again behind its output, and outside lockstep MarkTaken returns at once and the vector stays empty.

The edge cases are where this can hang. Stop must wake an output blocked in Take, because Stop later resets the output and waits for its thread. So m_playing goes false under the lock, and the wait predicate also accepts !m_playing. The notification is sent after the lock is released and before output.reset(). SetCurrentPosition notifies as well, since moving m_readPos changes which bytes the predicate checks. Stop also handles the bytes between the real play cursor and m_readPos: the output took them, but they were never heard. I clear their flags so that after a stop they count as fresh rather than forcing a wait for a rewrite. Renewed and MarkTaken both reduce the start modulo the size, clamp the length to the ring size and wrap at the end. MarkTaken does that as two fill_n runs.

Both helpers run with m_mutex held. Unlock has to be restructured into a scoped lock followed by the notify. The header needs <condition_variable>, the new members, and a note in the class comment that time is the system's clock and what lockstep means. The per-byte scan in Renewed is linear in the chunk size. That is acceptable for test-sized chunks but worth keeping in mind.

The tests should switch the system to its manual clock, advance it in small steps and assert that TellTime matches the advanced time to within one frame. They should check that a buffer neither ends early when only a few milliseconds remain nor stays playing once the clock has passed its end. Looping and seek tests should verify that the heard content is the refilled content, never stale bytes. The playback test should step the clock in 25 ms increments and wait for the monitor after each step, relying on Stop to release any blocked output.